When an advanced text export cuts a memo line that is wider than its object, it keeps the leading characters. That is right for left-aligned lines, but a line aligned right or centred runs out past the object's left edge on the page. The export should keep the characters the page actually shows, so that the text export matches what the preview displays.

In ObjectText, for each line the preview shows at least half of, the text export appends text.left(memo.ShownLength(text)). ShownLength measures from Left + GapX, where a left-aligned line starts, and counts how many leading characters end inside the text clip. Right or centred alignment places a wide line so it begins left of DrawRect, and those first characters are hidden there. Taking only a leading count therefore keeps hidden characters and drops shown ones. The memo view now works out a start and a length by alignment and uses the same LineLeft placement its drawing uses, so I switch to text.mid(shown.Start, shown.Length) instead of adding an alignment check here. That keeps this export consistent with the other export that cuts memo lines.

Rotated lines keep a start of 0, so this path is unchanged for them, and it is unchanged for left-aligned lines. The comment should now say that lines are cut at either edge. A test should export a right-aligned line and a centred line, each wider than its object, and check that the kept text is the visible middle or tail. A line that fits should stay whole.